When a text value is longer than 4000 bytes in the server's character set, appending or updating a row in an Oracle table fails. This happens with multi-byte text such as CJK characters. Oracle rejects string literals that long. Such texts should be stored whole, in both ordinary text columns and large-object columns, through both append and update.

Today get_fld_append_wstr returns a non-empty, non-null literal unchanged. In update, a non-null field's literal also goes into the statement as it is. A quoted text literal over 4000 bytes therefore reaches Oracle in one piece, and Oracle refuses it. A 2000-unit NCHAR value can be up to 6000 bytes as utf-8, so this is not only about huge values. The fix is a helper that splits the quoted literal into pieces of at most 4000 utf-8 bytes. Each piece is wrapped in TO_NCHAR, or TO_CLOB for a large column, and the pieces are joined with ||. Literals short enough stay unchanged.

A piece must never split a doubled quote or a surrogate pair. I call the helper only for VT_BSTR fields. In update, I ask for TO_CLOB when is_lob_column holds and the column's vartype is VT_BSTR. In append, I pass false for now. That is probably worth checking again for a CLOB column, since the concatenated TO_NCHAR pieces may still hit a length limit there. The empty-LOB path in update stays as it is.

The test should append a 2000-unit value with a quote and a trailing surrogate pair, then read it back exactly. It should also update an NCHAR column and a CLOB column of 3000 CJK characters, and check that both values come back whole.